When the JPEG reader is handed data that libjpeg rejects, such as an empty file or a TGA given under a .jpg name, the library prints its own message and ends the whole program with exit code 1. A viewer or batch tool that reads many pictures cannot survive one bad file. The reader should instead refuse the file the way the TGA reader now does: report a failure that carries the library's own text, print nothing, and let the caller go on. The reader should also hand over the XMP packet stored in a JPEG, which panorama metadata lives in.

Today the error manager only has a jump buffer and an escape handler when the code is built for fuzzing. In every other build the standard libjpeg error_exit runs, which prints something like "Not a JPEG file" and ends the program. The tests prove this with death tests that expect exit code 1. That was tolerable only as long as nothing needed to keep running after a bad file. The TGA reader has already moved to returning a ReadFailure with a kind and a reason, so the JPEG reader is now the odd one out.

I want the longjmp escape in every build, not only for fuzzing. Before jumping, I call the library's format_message into a buffer of JMSG_LENGTH_MAX in the error manager, so the exact text survives and ends up as failure.reason with kind DecoderFatal. I could write my own wording for each libjpeg error code, but the library's text is already precise, and the old death tests matched on it anyway. Silencing warnings stays a fuzzing-only matter. The Decoding struct also needs a ReadFailure pointer, which may be null, so decode() can fill it in when it returns no image. The include of the failure header probably moves to the reader's own header, since read() now takes the failure as a parameter.

For the tests, I turn the two death tests into one table-driven test that calls JpegReader().read directly with a MemoryDataSource. The empty case has a subtle point: the source's first fill finds nothing and supplies an end-of-image marker, so the library complains about 0xff 0xd9, not about missing bytes. The TGA case starts with 0x00 0x00. I check the kind, the full reason string, and that CapturedMessages stays empty, so nothing leaks to output.

For XMP, I walk cinfo.marker_list and take the first APP1 whose data is longer than the namespace string including its terminating zero and starts with it. I copy the remainder into image.xmp. This presumably needs APP1 to be saved with jpeg_save_markers, which I still have to check in decode(). The test puts an Exif APP1 in front, so that it cannot be mistaken for the packet, and then the XMP APP1, both just after the SOI. It expects the packet to come back byte for byte, and a plain JPEG to give an empty xmp.